Tools that drive a page through the engine can already ask it to evaluate a script, but they have no way to get a picture of the page as the engine draws it. They need one, of either the whole document or only what the view currently shows. When the engine cannot produce it, for example because the document is too tall, the tool must be told so rather than left waiting.

The page wrapper already has an asynchronous tool hook, `evaluate`, built on WebKit's async calls with the page's cancellable and a pump poke. A picture should work the same way. WebKit offers `webkit_web_view_get_snapshot` with a visible-region or full-document mode, so a boolean picks the region and the callback receives a `cairo_surface_t*`. The header needs a forward declaration of that type and a comment saying the caller owns the surface and gets nullptr on failure.

The callback can run after the page is gone. So I carry a weak pointer to the impl along with the `done` function in a heap struct, and a unique_ptr frees that struct on every path. On error I free the GError and pass a null picture through. If the page has expired, I destroy any surface I got and never call `done`, so nothing leaks and no dead page is touched. After starting the call I poke `GlibPump` so the main loop makes progress. A test should cover both regions, check that ownership passes to the caller, check that an over-tall document yields nullptr, and check that destroying the page first never fires `done`.